The two entry points that read a bone document, one for skeleton definitions and one for frame data, each carry their own copy of the same read logic. Both try the canonical fast match, then fall back to the general reader. The copies have to be kept in step by hand, and the next fix to one will probably miss the other. I want a single read path that both kinds share, with exactly the same results as today.

Today OfSkeletonDefinition and OfFrameData each build a BoneDocumentRead for their BoxType. When the path is ReadPath::fastOrGeneral they run the matching canonical matcher. On a match they set accepted_, sender_ and boneCount_ from the canonical result; otherwise they call ReadGeneral. The only real difference is that the frame path also fills frame_ from ReadCanonicalFrameHeader and uses MatchCanonicalFrameData rather than MatchCanonicalSkeletonDefinition. Everything else is copied, which is how the two would drift apart.

I'll add one private static helper that takes the BoxType along with the bytes and the path. It picks the matcher by dataKind, with fram selecting the frame matcher and anything else selecting the skeleton one. It returns early from the general fallback and only reads the frame header for fram. Both public functions become one-line forwards. I chose this over a template or a table of matchers because only two kinds exist, and a plain ternary keeps the code short. The helper has to be declared in the class next to the private constructor.

The edge cases are that behaviour must not change. With any path other than fastOrGeneral, canonical_ stays empty and the general reader runs. A skeleton read must never touch frame_. The order of assignments after a canonical match doesn't matter. Tests should check both kinds under both paths, including input that doesn't match canonical, and confirm that frame_ is set only for frame data.